When a mix-time sync jumps a playing channel back to a loop start, as the loop editor does, the join is a hard cut that is often heard as a click. The joins should be smoothed by a short crossfade, adjustable through SetConfig/GetConfig, with 0 keeping the hard cut. Positions, syncs and decoded data must stay sample-exact.

Today a position set from inside a SYNC_MIXTIME sync continues without a gap, and the header promises exactly that. On a playing channel this means the waveform jumps from the sample before the loop end straight to the loop start. Any difference in level between the two becomes a step, and that step is heard as a click on every pass. SetConfig and GetConfig accept only CONFIG_BUFFER and fail with ERROR_ILLTYPE for anything else, so there is no option for this. I'll add CONFIG_LOOP_CROSSFADE, defaulting to 5 ms. In SetConfig, values above Channel::kMaxLoopCrossfadeMs are capped to it rather than rejected, and the header comment calls the range 0..50.

The crossfade must only touch what is heard. The audio that would have followed the sync position fades out under the audio from the new position, using an equal-power curve so the loudness doesn't dip. Positions, sync timing and samples read from a decoding channel by the caller all stay exact. I'll document that in the header's threading notes and beside the constant.

A test should pin down three things: GetConfig returns what was set, a decode read is still exact, and the largest sample step near the joins shrinks. A bench that loops a 0.5 s region and compares the step at the joins with the music's own largest step covers the last of these.